The fake V4L2 camera used in the tests models more than the tests need, including stepwise and continuous sizes and a frame-rate getter. Meanwhile, every test that needs an MJPEG frame encodes its own JPEG with QBuffer boilerplate. I want the fake trimmed to discrete sizes and intervals, and one shared way to produce a JPEG frame like an MJPEG camera sends, so the tests stay small and consistent.

Today FakeV4l2Device answers VIDIOC_ENUM_FRAMESIZES and VIDIOC_ENUM_FRAMEINTERVALS for discrete, stepwise and continuous entries. It also exposes frameRate(), computed from the last time-per-frame. The tests probably only build discrete tables, so the other branches are dead weight. I'll make both enumerations always report the discrete type and match intervals by exact width and height. I'll also drop frameRate(), since the capture tests can check timing from when frames arrive instead. The fake's header comment should say the table is discrete only.

The converter test builds a JPEG inline through QBuffer and image.save. The capture tests need the same thing. I'll add a free function next to the fake that takes a QImage and returns the JPEG bytes. That way the QBuffer include lives in the fake's source, not in each test. The old test asserted that Qt's JPEG writer exists. Without that, a missing plugin would produce empty frames silently, so the helper should probably throw instead. Any test that calls frameRate() has to change, so I need to look for those callers.